The program has no way to open a file or web page in the program the system picks for it, for example a results file or a help page. Add that ability to the dialogs interface, so the workflow can offer it. The test fake must be able to record which addresses were opened.

The file dialogs, questions and messages go through the UserDialogs interface. That lets tests swap in FakeDialogs, which queues answers and records what was asked or shown in QStringLists such as openFolders, questions and messages. I am giving UserDialogs a pure virtual openUrl(const QUrl&) that returns false when nothing opened the address. Every implementation then has to provide it. QtDialogs forwards to QDesktopServices::openUrl. The screenshot tool's ScriptedDialogs just returns false. The fake has to implement it too, or the tests will not compile. I prefer this to calling QDesktopServices from the workflow directly, because a direct call would launch real programs during tests and could not be observed.

In FakeDialogs I add a urlsOpened list next to the other records, store url.toString() in it, and report success. The file also needs QUrl included, since the interface header only forward-declares it. Tests that trigger an open can then check which address was requested without anything really launching. Whether any caller needs a failing openUrl to test its fallback message is something I still have to check. If one does, the fake will need a queue of answers like yesNoAnswers.